Maker and model names that a PPD cannot carry are accepted today. A model file's Manufacturer or Model is refused only for a ';', and a model (folder) name may contain '_'. A PPD's model name may hold only letters, digits, blanks and "./-+", so a name such as "A_B" yields a PPD that is not valid. Such names should be refused when the model file is read or the model name is checked, with an error that says which characters are allowed. The problem should not surface later, in a generated PPD.

Right now `ReadModelFile` checks the maker and the model for printable ASCII without '"' and within the size limit. Beyond that, it refuses only a ';' and reports "a ';' in Model". `IsModelName` accepts letters, digits, '-', '_', '.' and '+'. The PPD writer puts the maker and model together into `*ModelName` and `*ShortNickName`. So an underscore, or any punctuation other than ';', goes straight into a PPD model name, which allows only letters, digits, blanks and "./-+".

I want the reader to refuse anything outside that set, using a single character check on both the maker and the model. The error should name the allowed characters so the user knows what to fix. I could rewrite bad characters in the writer instead, but then the PPD name would no longer match what the user wrote, and the folder and rc header names would drift from it. Catching the problem on load gives a line number. I still want the writer to refuse a name outside the set as a second guard, since a description may reach it by another route.

A ';' is outside the new set, so it is still refused, and the maker and model can still build a device ID without breaking its fields. Blanks are allowed in the maker and the model, but `IsModelName` still refuses "a b", because a folder or rc header name is stricter than the PPD text. Dropping '_' from `IsModelName` means existing model folders with underscores stop counting as models. That probably needs a look wherever folder names are chosen. The doc comments on `IsModelName` and on the model file format need to describe the new rule.

The tests should show that "Model: a;b" now fails with the new message on line 1, and that "Manufacturer: A_B" fails with "a character other than". They should also show that "a_b" is among the names `IsModelName` refuses. While I am in the test file, I will split the one-line loop and if bodies onto their own lines to match the formatter.